The RAM write and read setup commands do not guard their arguments. A negative address, or a count that is negative or too large for its bytes (for example 70000), can be cut down to a wrong value and sent to the generator, which then works on the wrong part of RAM. Such calls should fail cleanly: nothing goes out on the link, the error flag is set, and each failed call reports a message. The field order of these commands also needs to be pinned.

ramwrinit and ramrdinit take a 16-bit signed address and a 32-bit count and build a six-byte frame: command 18 for write, 19 for read, then the count and the address as high and low bytes. The frame layout fixes two bytes for each field, but the signatures accept values that do not fit. The current code probably just splits whatever it gets into bytes. So a count of 70000 or -1, or an address of -1, would wrap into some unrelated value, and the generator would act on it with no sign that anything went wrong.

I would rather reject than clamp. Clamping a count silently changes how many words get written, and callers such as the square-wave code depend on the exact word count: a 0.5 Hz square is meant to set up 938 words. So each primitive checks that address and count both fit in an unsigned 16-bit field before anything is sent. If either is out of range, it sends no frame, sets gen.sgerror, posts one error message and returns false. Calling write then read with the same bad pair should leave exactly two messages. The callers already treat a false return as failure, though that path still needs a look.

The tests should cover address -1, count 70000 and count -1, checking that no frames go out, that sgerror is set and that two messages appear. A second test pins the byte order. A write with address 258 and count 1024 must produce 18, 4, 0, 1, 2, 0, so the count comes first and each field is high byte first. Writing all 1024 words should then succeed and the first word should match. A read with zero address and zero count must give 19 followed by zeros, which keeps zero a valid count.